The configuration parser's key table and its per-type value setters are private to the parser's source file, so nothing else can apply a named setting the way a config file does. The runtime tests currently tweak settings by writing lambdas that assign struct fields directly, which bypasses the real key names and value parsing. I want code outside the parser, tests in particular, to be able to look up a configuration key and apply a raw text value to a config record with the same validation and line-numbered errors the parser uses. Parsing behaviour must stay exactly as it is.

Today the whole setter machinery lives in the anonymous namespace. That covers the Setter alias, the four factories StringSetter, BoolSetter, Uint32Setter and Uint64Setter, and the Setters() table that maps every key to its setter. ParseLine finds a key in that table and calls the setter with the config, the raw value, the result and the line number. A bad value makes the setter add a line-numbered error and leave the field untouched. Because all of this has internal linkage, the only way in from outside is ParseConfigText on a whole text blob.

The tests are moving from lambdas that poke IronPostConfig fields to short config strings such as "transfer_max_zolt 500". For that to work, the test support needs to reach the real table and setters. Calling ParseConfigText would not be enough. It builds a fresh result from defaults, while the fixtures keep a config_ that already carries tweaks like antifarm_min_humans = 1. Applying individual setters to that existing record probably preserves those tweaks. I could add a test-only hook or a friend declaration, but exposing the table itself is simpler. It keeps one source of truth for key names and parsing rules.

The plan is to give the setter function type a public name in the header and declare the four factories and Setters() there, all marked [[nodiscard]]. The header's comments carry the contract: a setter that fails leaves the field as it was, and the table is built once on first use and never changed. The header then needs <cstddef>, <functional> and <unordered_map>. It already uses std::size_t for kConfigKeyCount, so the explicit <cstddef> include is overdue anyway.

In the source file, StripComment, ParseLine and RenderBool must stay internal, so I move them above the factories and close the anonymous namespace right after them. The factories and Setters() then sit at namespace scope under the public type name. Their bodies stay as they are. The static local table is still initialised once in a thread-safe way, so giving Setters() external linkage costs nothing at run time. ParseLine calls Setters() the same way, so parsing, the "unknown cvar" warnings and the "expected cvar name and value" errors all behave as before. Since these names now have external linkage, I still need to check that nothing else in the namespace already declares a Setters, StringSetter or similar.

Beyond this file, the test support helper that turns strings like the one above into config changes still has to be written. The transfer tests swap their std::function configure member for a const char* config. The core runtime tests move onto the shared RuntimeTest fixture. How that helper maps the short names onto the "ironpost_"-prefixed keys still needs a look, since the header says every key is "ironpost_" plus the field name.

Tests should pin the contract now that it is public. The table should hold exactly kConfigKeyCount entries, and each key should start with "ironpost_". Applying a setter with an unparsable value should add an error carrying the given line number and leave the field unchanged. A valid value should land in the right field. Existing ParseConfigText tests should keep passing unchanged, which shows parsing itself did not move.